When the window loses the mouse while a button is held, a control stays captured and pressed forever. This happens when another window takes activation, when the window hides, or when a release simply goes missing. The control should get its release, with no click, so it doesn't stay stuck down and keep swallowing later input.

Right now EventRouter::press captures the control under the point if nothing is captured yet, and ORs the button into held_. Only release undoes this: it calls the control's release handler and, if the left button was the last one held, it may call click. If the release never arrives, captured_ and held_ stay set. Every later press then goes to the stale control, which stays drawn as pressed.

I'll add a cancelCapture that clears captured_ with std::exchange, resets held_, and calls the old target's release handler but never click. It copies the handler before calling it, because a handler may rebind. press also needs a guard: a button that is pressed while already counted as held must have lost its release, so the capture is cancelled first. The window still needs its own hooks for deactivation, hiding, and the buttons Qt reports as down. A test should pin down that a lost release produces exactly one release call, no click, and no leftover capture.